The monitor reads a SQLite file that the live feed writes to every few seconds. When the feed holds its write lock, a refresh tick can stall or fail, and the operator may see a stack of error boxes instead of one short failure. Database error texts that contain a NUL byte are also cut off at that byte, so part of the message is lost. A new database file should be readable while a writer is mid-transaction. A reader blocked by an old-style journal lock should wait only briefly and then fail once. Error texts should be shown whole.

The existing tests in this file cover the database layer against a real SQLite file and the Oracle-style functions it adds. They say nothing about a second process writing to the same file, and nothing about error text with odd bytes in it. The layer's implementation still needs a look to confirm how it opens the file, which journal mode it expects, and how long it waits on a busy lock. The tests I am writing fix the behaviour I want, whatever is there now.

I start with error text. An EDatabaseError built from a message with an embedded NUL has to keep the whole string in Message(). what() is a C string, so it can't hold the NUL. It should show the byte as a visible backslash-zero and keep the text after it. The default handler's box goes through ReportException, so I check that what the operator reads there is the same escaped text, using TMessageRecorder.

For locking, I need a writer that lives outside the layer under test, because the layer's connection is meant to be read-only. The simplest way is a small helper in this file that opens the path with raw sqlite3 and has its own busy timeout. That means including sqlite3.h here, and the test target probably has to link sqlite3 directly. The first test checks four things. After TTempDatabase loads a fresh file and closes, no -wal file is left behind. A connection through TSQLConnection reports journal_mode wal. A row committed by the writer while that connection stays open shows up on its next read. An INSERT through the layer throws EDatabaseError. TTempDatabase probably has to set WAL when it builds the file, and it has to close cleanly so the WAL is checkpointed.

The main test plays a refresh tick the way the monitor runs it. It logs on, opens a TSQLClientDataSet under TQueryCleanup, reads a count, closes, and logs off. It runs from a zero-length QTimer::singleShot, so anything it throws reaches the application's default handler as in production and doesn't get caught by the test. The writer takes BEGIN EXCLUSIVE and inserts a row before the tick. There are three cases. With a rollback journal and the lock kept, exactly one box must say "database is locked", the box must appear in under 1000 ms, and no count is read. With a rollback journal and the lock released after 50 ms from another thread, the tick must succeed in under 1000 ms and see the new row. This pins the busy wait as short but not zero. In WAL mode with the lock kept, the tick reads at once and sees only the last commit, so the count is 1.

To time the box itself, TMessageRecorder needs a hook that runs while the box is open. If it doesn't have one yet, it probably needs it in the support code. The release has to come from a separate thread because the tick blocks the main thread during the busy wait. The thread captures the writer by reference, so I join it before the writer is destroyed.

In every case the tick must leave the connection closed and the dataset inactive, even when it fails. After the writer commits, a second tick must read 2 and add no new box. This shows that one locked tick doesn't poison the next one and doesn't produce repeated boxes.